The main window test for a big import and the import benchmark each build the same large tab-separated polar grid in their own copy of the generator, about 7 MB with 8000 wind speeds. If the two copies drift apart, the test and the benchmark stop covering the same input. Both should build their grid from one shared source, with no change to the file contents.

Right now ABigImportIsReadOffTheWindowAndCancelDropsIt builds the grid inline. It writes a "twa/tws" header with 8000 wind speeds from 4.00 upward in steps of 0.01, then a row for each angle from 30 to 180, and each cell is a value like "3.25" through "7.25" chosen by (a + w) % 5. It ends with a trailing newline before TempDir::Write. BigImportFile in the benchmark has the same loops, character for character, feeding WriteFileAtomically. I plan to move the generator into a small test-support header, wide_grid.h, as WideGrid(n), taking the number of wind speeds. That keeps 8000 visible at each call site, and any later test can ask for another width. The helper returns the full string including the final newline, so callers just write it out.

The output has to stay byte-for-byte the same. That means keeping the %.2f format, the fixed 30..180 angle range and the 16-byte snprintf buffer, and starting every row with a newline. Both files include the new header, and the test build probably needs its include path or target updated so the benchmark can reach tests/support. The existing test stays as it is and keeps pinning down that the import is read off the window and that cancel drops it.